Core's shared DIALOG_STATE still holds state that only the dialogs module uses: the data dialogs' current kind and the input-data dialog's analytic-data switch, along with the kind constants. Move this state into dialogs' own module state. Core should keep only what other modules read, namely the free-format dialog's "Don't show this dialog again" option.

Today core::DIALOG_STATE carries DATA_DIALOG_KIND, FF_DIALOG_OPTION and ANALYTIC_DATA_SWITCH. Core also defines INPUT_DIALOG_KIND, DISPLAY_DIALOG_KIND and FREEFORMAT_DIALOG_KIND. The kind is set by the display-data and free-format dialogs and read by the shared data-set page code through inputKind(). The analytic switch is read by the analytic-data generator. None of this is needed outside dialogs. FF_DIALOG_OPTION is different: the table import reads it too, so it stays in core and gets a comment saying why. This header already holds dialog-only blocks as members of the module state, such as EDITOR_BUFFERS. Adding a DATA_DIALOGS block there, with the same two fields and their defaults of 0 and kFalse, follows that pattern. It is better than a set of loose globals.

The three kind constants move with it into namespace dialogs, keeping their values 1, 2 and 3. Call sites switch to dialogs::detail::moduleState().DATA_DIALOGS, and files that use it need to include dialogs/module_state.h. The core header's block overview and the comment in the data-set page header need updating. The free-format dialog test should check that opening the dialog sets the module-state kind to dialogs::FREEFORMAT_DIALOG_KIND. The fit fixture should turn the analytic switch on through the new block.